The header for the login server's platform-specific socket calls says it holds only the calls that differ by platform. Yet it also declares a per-platform address lookup that is the same on every platform. That layer should hold only the real differences, so the lookup is written and kept in one place.

Today `SocketAddress` is declared in the platform header and defined in each platform file. The Windows one fills a `sockaddr_storage` through `getpeername` or `getsockname` and returns an empty ip and port 0 unless the family is `AF_INET`. That logic is not platform-specific: httplib's header already pulls in the socket calls for both platforms. I'll move the function into the anonymous namespace of the shared server file, next to `WaitUnlessDropped`, and drop the declaration and the now-unneeded `<string>` include from the header. The POSIX definition probably has to go too and needs a look.

In the shared version I read straight into a `sockaddr_in` with a `socklen_t` length. A non-IPv4 socket or a failed call still yields an empty ip and port 0 through the `sin_family` check. The Windows test helper loses `Send`/`Receive` along with `<chrono>`, and the POSIX one also loses `<poll.h>`. Any remaining callers of those still need checking. A test should pin down that both ends of a loopback connection report an IPv4 loopback address and a nonzero port, on both platforms.